In captions whose text encoding is UTF-8, first-level list bullets (and every odd level) do not come out as a bullet. A lone Windows-1252 byte is not a valid character in UTF-8, so the canvas shows garbage or nothing. Bullets should look identical whatever encoding the caption uses.

Today `PlaceListItem` draws the constant `kBullet`, the single byte 0x95, for odd list levels and "o" for even ones. It passes that string to `l.Canvas.DrawText`. The canvas reads the text in the caption's encoding. The byte is the bullet only in Windows-1252. Under UTF-8 it is a stray continuation byte and no character at all. The "o" for even levels is plain ASCII and is fine in both. I considered switching the canvas to Windows-1252 around the bullet draw. That means touching canvas state for a single glyph. The simpler fix is to pick the bytes per encoding. The markup context already carries the encoding in `l.Ctx.In.Encoding`, so a small function can return "\u2022" for `TTextEncoding::Utf8` and "\x95" otherwise. That covers the existing Windows-1252 path and leaves its output as it is.

The test should draw "<UL><LI>first</UL>" with the request encoding set first to Windows-1252 and then to UTF-8. Each time it compares the bullet column against a reference bitmap, where the canvas drew "\x95" in Windows-1252 directly. It should expect zero differing pixels, so both encodings give the same mark.